Reading a library file with an extremely long line should not slurp the whole line. A header-less ten-million-character line must still be rejected as an invalid format. An entry whose name runs ten million characters must still load, with its name cut to the normal maximum and its entities intact.

The reader probably pulls each line in whole before looking at it. A single line of ten million characters then costs a large allocation for no benefit, because the header check and the entry-name field only need the first part. EntryName::MaxLength already caps how much of a name is kept. So I want line reading bounded to a prefix, with the rest of the line skipped up to the next line break so the following L and E records still line up. Rejecting long lines outright would be the simpler choice, but it would turn a file with a harmless overlong name into a failure.

One edge case is a file with no line break at all: skipping must stop cleanly at end of file and still report InvalidFormat. Another is "\r\n" endings after a skipped tail. Whether ten million bytes stays under the oversized-file limit still needs a look. The test should pin down the InvalidFormat outcome, the Read outcome, one entry whose name is exactly MaxLength 'x's, and one entity.